The terminal window's end-to-end tests cover the session log, export and print, but nothing checks that arrival times stay honest when a device sends at a steady pace. A user who turns on per-line times, shown as time since the previous line, and also logs arrival times to a side file next to the log, needs to trust three things. The gutter shows the real gap between lines. The times file records when each line's first byte came in. The log itself holds exactly the bytes received. I want an end-to-end test that drives a paced device and checks all three within a small tolerance.

The existing records tests use the simulator and the real window. They open a session, log or export it through the menus, and compare files byte for byte. None of them looks at timing. The session now keeps arrival times, which the window exposes through `session().arrivalTimes()`. There are also menu choices for the time format, for showing times in the gutter, and for writing a times file beside the log. Each of these could drift from the truth without any test failing. The paced case is the one users care about, so that is what this test targets.

The device sends 8 lines 400 ms apart, through a `lines` request to the simulator, and I allow 20 ms of tolerance. That margin is wide enough to absorb scheduling jitter and tight enough to catch a timestamp taken at render time or at the wrong read. First I pick "since previous line", then show times, then log arrival times, and I check that `timesShown()` reports true. I start logging through the save button with a queued file dialog answer. I take the session buffer's size before the request, so that only bytes from the paced run count. Then I wait until exactly eight CRLFs have arrived after that point. The timeout allows for the full run plus the usual `kTimeout`.

For the gutter, I map the starting offset to a line with `lineAt` and read `lineTime` for the seven lines after the first. The first paced line has no meaningful predecessor in this run, so I skip it. Each shown string should start with a plus sign and parse as seconds, so I convert it to milliseconds and compare it against 400.

For the log, I slice the body out between the start banner, which ends with " ------------\r\r", and the last "\r\r-- Log stopped ". The body must equal the received bytes exactly. This also gives me `bodyStart`, which turns buffer positions into file offsets. I need that because the times file is keyed by offset into the log, not into the session.

The times file has a header line, "offset\ttime (UTC)\tevent". After it come tab-separated rows, and I keep the "rx" rows as offset and UTC milliseconds. A single read can carry parts of two lines, or one line can arrive over several reads. So the time for a line is the latest read whose offset is at or before the line's first byte, and I compare consecutive line starts against 400 ms. I require at least eight reads and exactly eight line starts. This catches a file with too few rows, or a CRLF split that the scan miscounts. The scan walks CRLFs in the received bytes and stops when the index reaches the end of them, just past the last CRLF.

The Edit menu also gains a "Copy with Times" item. The other test that lists the Edit menu items has to include it after Copy and before Paste, or it fails. The new test ends the same way the others do, by asserting that no message boxes appeared. That ensures the logging and the times file opened and closed without any error dialogs.